The click-to-dial server's public constants (default port, longest request line, read timeout, connection limit) and the request prefix use plain lowercase names. These read like variables or members and break the project's k-prefix naming for constants. Rename them so constants are recognizable at a glance, without changing behavior.

ClickToDialServer exposes four static constexpr values in its header: defaultPort (35400), maxLineLength (128), defaultReadTimeoutMs (2000) and maxConnections (8). In the source file there is also a file-local requestPrefix holding "call:". At use sites such as parseRequest, forLog or the constructor's m_server initializer, maxLineLength looks just like a local or member, so the reader has to look it up. I am moving them all to the k-prefixed style, for example kDefaultPort and kMaxLineLength. I am renaming rather than adding aliases, because aliases would leave two names for one value.

It is a pure rename. The values, and the start() default argument that now names kDefaultPort, stay the same. Every reference has to follow: the constructor, parseRequest's length and prefix checks, forLog, and the tests that derive the longest valid line and the connection-limit loop from the constants. Other code outside these files may also use the old names, so I still need to grep for them. The existing tests already cover the behavior, so no new test is needed beyond a clean build and a passing suite.